In Aggregator::CountItem, the count-equal and count-contains fields are handled by two nearly identical loops that differ only in how a column is compared with a term. Fold them into one path so the matching rules cannot drift apart when one is edited. Counting results must not change.

Right now kCountEqual and kCountContains each set add to 1.0, loop over field.terms, and drop add to 0.0 at the first term whose column fails the test. The only difference is the test: SameText for equal and ContainsNoCase for contains. kSum goes its own way by adding ColumnNumber for each term. The duplication invites a future fix to reach only one branch.

I'll let both labels fall into one braced case. A local bool, taken from field.kind, picks the comparison for each term. Pulling the column into a string_view local keeps the condition readable. The braces are needed because the case declares locals. I'm keeping the per-term choice inline rather than adding a function pointer or helper. With only two comparators, that seems clearer. The first-failure break and the kSum default stay as they are. A test should check that a row matching all terms counts 1 and a row missing any term counts 0, for both equal and contains fields, with contains still ignoring case.